The clang-tidy bugprone checks still report warnings in the Code 39 and Interleaved 2 of 5 encoders. These keep the lint run from coming back clean, which hides new findings. I want both encoders to pass the checks and to encode exactly as they do now.

In EncodeCode39 each byte of the text, taken as unsigned char, looks up kCode39Index. A negative entry means Code 39 has no pattern for that character, and the loop then calls out.Fail(). That -1 is a deliberate sentinel, so bugprone-signed-char-misuse is a false positive here. Rewriting the table or the test would only hide the intent. I'll keep the lookup and add a NOLINT with a short reason, the same way the rest of the project handles reserved names and branch clones.

In EncodeI2of5 the pair index (text[i] - '0') * 10 + (text[i + 1] - '0') is wrapped in static_cast<size_t>. Casting an int sum of a product to a wider type is probably what bugprone-misplaced-widening-cast flags, and the cast adds nothing. The digits are probably checked earlier, which keeps the value in 0..99. I'll drop the cast rather than move it inside, since widening one operand changes nothing for values this small. A test should show both encoders produce the same runs as before, and that an unsupported Code 39 character still fails.